Line wrapping in the C++ sources no longer matches the project's formatting rules. Statements that fit on one line are split, and long ones are broken by hand. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file, `leastPlacement` recursively places `count` pulses. For each index `k` it tries every `m` in the window, clamped to at least zero and kept below `single.size()`. For k above zero it skips any `m` whose gap from `previous` falls outside `Tmin`..`Tmax`, and it keeps the smallest `single[m] + rest`. The for header is split after the size condition, with `++m` alone on the next line. That split is probably left over from an older, narrower column limit. The formatter now puts the whole header on one line. Other files get similar rewraps, and one has its include block re-sorted alphabetically.

I will only rejoin the loop header and leave the bounds, the continue condition and the recursion exactly as they are. I won't hand-tune the layout in some other way, because matching the formatter's output is what stops the churn. No new test is needed. The existing tests of the search should still pass unchanged, which confirms that behaviour has not moved.